Several lines in this file run past the project's line-length limit, including the signature of `progressiva_km` and its loop header. They should be rewrapped to fit so the file passes the formatter cleanly. Behaviour must stay exactly the same.

`progressiva_km` looks through three station-table slots, in the order `voce_progressiva_tre`, `voce_progressiva_due`, `voce_progressiva_uno`. It skips any entry whose three values are all zero. It keeps the one with the greatest `valore1` that does not exceed `posizione`. Because the comparison is a strict `>`, on equal `valore1` the slot met first wins. So the order of the braced list matters and must not change. The only problem is that the signature and the range-for header are too long. I break the parameter list after the first argument and align `posizione` under it. I break the loop header after the colon so the initializer list sits on its own line.

I could move the slot list into a named array to shorten the line, but that touches the logic for no gain. Plain rewrapping carries no risk. Other files get the same treatment. One of them also loops over the three progressive slots, but in the opposite order, and that order should likewise stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.